Whether an interrupted commit counts as "settled" is decided in two places: the write path that reports it and the startup recovery that clears its record. Each spells out its own condition, so they can drift apart. Both should follow one rule, with the saving dialog's behaviour and messages left as they are.

Today `Done::WriteFiles` treats the earlier commit as settled when `left` is empty and the outcome is Untouched, Undone or Completed. `RecoverInterruptedCommit` removes the journal when the lock is Held, the outcome is not Unreadable or Unsettled, and `left` is empty. These are the same idea written twice, and the second one names the outcomes it excludes rather than the ones it accepts. A new outcome added later could be counted in one place and not the other. I'll give `InterruptedCommit` one member that answers "nothing is left": `left` is empty and the outcome is at or before Completed. That comparison depends on the enum order, so the enum needs a comment saying the order matters. I chose it over a switch because the outcomes that settle the commit already come first.

None also counts as settled. That is right for recovery, but `WriteFiles` must still check for None so it doesn't report a commit that never happened. Foreign is only set when the lock is Foreign, and the ordering excludes it too. In `WriteFiles` I'll collect the message parts in a list and join them with a space. This gives the same text as before: the interrupted note alone, the failure alone, or both. A test should cover every outcome, with `left` empty and non-empty, and check when the dialog appears, what it says, the return value, and when the journal is removed.